Today TranslateExp prepares flattened evaluation for every text of up to 4 KB as soon as the translation ends. This costs an extra pass over the whole tree even when the tree is never evaluated. Programs should be made only when an arithmetic subtree is first evaluated, so a translated tree that is never evaluated costs nothing extra. The header comment should say so.

Right now TranslateExp calls PrepareFlatEvaluation on the finished root for any text up to kFlattenedTextLimit. That visits every node a second time and builds programs up front, whether or not the tree is ever evaluated. I'd rather have the translator mark the arithmetic operators as it builds them. Each marked operator would make its program on its first evaluation. An operator that ends up as a step of an enclosing program gets none of its own, and a two-leaf operator just walks. I'll put a MarkFlatEvaluation field on the translator. TranslateExp sets it for one translation through a scoped guard that restores the old value even when an exception is raised. A direct call to Translate marks nothing. An evaluation that runs during a translation (a constant folded, an include directive) also has to start with the flag off.

This header's comment then has to say "marks … for flattened evaluation, whose programs their first evaluation makes" and not "gives". Tests should pin several behaviours. A subtree is pending before any evaluation. A first evaluation done with flattening disabled leaves the request pending until a later one. Texts over 4 KB and direct translations are never marked. Operators inside a function's arguments are marked too.